In the update notice, the "How to Obtain an Update" button is greyed out and does nothing. Users who are told an update exists cannot find out how to get it. The button should open the help topic on obtaining updates, and the notice should stay open.

Right now the constructor of Update disables Command1[0]. Command1_Click returns early for Index 0, with a comment saying the updates topic opens there once help exists. Only the Close button (Index 1, the default) does anything, and it calls close(). Help now exists, so I can wire the button to it. I'll include the help header, call ShowHelp with the updates topic, 114, and stop disabling the button. Then it can be clicked whenever the dialog is shown.

I keep the early return so the notice stays open behind the help. Letting the click fall through to close() would dismiss it, and the user would lose the message they are reading about. Close stays the default button. A test should check that the first button is enabled, that clicking it requests help topic 114, and that the dialog is still visible afterwards. It should also check that Index 1 still closes the dialog. I still need to confirm that 114 really is the updates topic in the help map.